A build of Varnoke that ships without the sensor driver's modules still tells people on the System page's processor and board tabs that they need the sensor driver. It also offers a "Set up sensors" button that downloads from GitHub, even though the driver could never work in that build. Such a build should say plainly, once, that this copy of Varnoke cannot read processor or board sensors. It should not offer or ask for the driver anywhere.

Today the probe test expects the processor tab to show "Needs the sensor driver." as text and the board tab to show a "Set up sensors (downloads from GitHub)" button. The overview sections are built with no idea whether this build carries the driver's modules, so they always treat a missing driver as something the user can fix. The fix is to tell processor_overview_section, board_overview_section and build_sensor_overview whether the modules are built in. When they are not, both sections show a single status line and no meter notes. set_up_sensors should also refuse to start a download. I prefer this over just hiding the button, because the notes and the status text would still mention the driver. Callers of those functions need the new argument, and the tests that exercise the driver states must now say explicitly that the modules are present.

The probe test should pin down that both the processor and board tabs show the new line. The line should appear at most once per page, since the footer and a row could repeat it. No line should contain "Set up sensors" or "sensor driver". The memory tab and the default system view keep their existing expectations. Elsewhere, a unit test checks that rows carry no notes and that no setup thread starts.